The frame, the backdrop and the main view reach the relation explorer and the board's case operations through tables of callbacks filled in at install time. Those tables duplicate what could be plain calls, hide the drawing order, and each layer can silently stay unset. I want the frame and backdrop to draw these layers directly, with nothing left for the installers to wire up.

InstallExplorer currently fills g_frameDrawCalls.drawExplorer and applyExplorerSentryHighlights, plus g_backdropCalls.renderExplorer and paintProblemExplorer. The case-operations installer does the same for the problem picker, the link-drag overlay and g_mainViewCalls.createFirstNote. These assignments only make sense while those tables exist. Once the frame and backdrop call the explorer and picker code themselves, the assignments have to go, along with the frame_draw.h include. The header comment also has to stop saying the explorer is reached from the frame and the backdrop. The assessment hooks, the input hooks and g_explorerHooks stay, because the assessment windows and input routing still go through them. CreateFirstNote probably moves next to the main view, and that still needs checking.

The tests can no longer swap in lambdas that record layer names. MainViewTest's teardown must stop resetting the removed tables. In FrameDrawTest, layer order can only be recorded through the panel set, which still has its draw callback. For the close-button case, I can check a border pixel: the border should be present after a normal frame and missing when the frame ends early. Likewise, the tool-bar edge pixel should disappear during a grip drag.